The .xls exports hand the inspected PCs' values to a spreadsheet program as plain table cells, and Excel or LibreOffice Calc then reinterprets them. A value such as "=2*3", "@SUM(1)" or "+1" turns into a formula, and "007" or an IP-like string turns into a number. Such a value should open as exactly the text that was collected. Row numbers like "001" and plain dates should still be left for the program to read as numbers and dates, matching what the .xlsx workbook writes. The install-export block headings are also names taken from outside, and they should stay text too.

Today AppendExportDataRow writes each value as a bare "<td>", escaped, with nothing that tells the spreadsheet program what the cell holds. Excel and Calc read HTML cells the way they read typed input. That is how foreign data like "=2*3" becomes a formula and "007" loses its zeros. The exact bytes are what an audit report needs, so this has to be fixed. ExportHead emits only the meta tag and the title table, so there is no style for a cell to refer to.

The fix is to mark cells as text: a class whose style rule sets mso-number-format "\@" for Excel, plus sdnum "1042;0;@" for Calc. Both go on the cell, and the value's bytes stay as they are. I don't want to prefix the values or strip characters, because that changes the data. I also don't want to mark every cell, because the .xlsx path already knows each column's kind through SheetColumn and writes numbers and dates natively. So I move SheetCellKind and SheetColumn into a shared sheet_cells header that this header includes, and AppendExportDataRow takes the columns as a parameter. A cell stays bare when IsTypedValue says it reads as its column's kind. Empty values stay bare because there is nothing for the program to misread. A value beyond the end of the column list falls back to text. "-" in a date column fails the typed check, so it becomes text.

Every caller has to pass its columns: the install export passes its columns, and the file search passes kColumns. The install heading cell also gets the attributes, since it holds item names. ExportHead appends the style rule. Tests should pin "<td>001</td>" and bare dates, while the names, IPs, "-" and escaped values come out as T(...) cells, and the heading carries the attributes.